Setting a vector inside an EDN config file currently replaces the vector's whole text. Comments between and after its elements are lost, and so is its line layout. That is a problem for hand-kept files where people annotate list entries. I want a way to set the vector at a key path (and a one-key shortcut) that changes only the elements that differ. Kept elements keep their text and comments. Removed and new elements respect the existing layout. A missing key gets a readable one-element-a-line vector. The caller can also choose how elements are printed.

Today the edit layer can set, remove and merge keys in a map while leaving untouched text alone. `Doc::as_map` looks through metadata prefixes to find a map node, and `walk` follows a key path through nested maps. `remove_entry` takes a key/value pair out. It drops whole lines when the entry stands alone on them, together with a comment that ends the last one. Otherwise it drops the entry with the blanks that separate it from a neighbour. A vector value, though, is just a value: `set_key` swaps its whole text, so `[1 ; one\n 2 ; two]` loses both comments the moment one element changes.

What I need is an element-level edit. I'll line up the old elements and the new ones by value equality with the fewest edits. An element that stays keeps its text and the comments around it. A changed one is replaced in place, so a trailing `; two` survives the `2` becoming `7`. A removed one goes. A new one is inserted next to a kept neighbour. Matching by value rather than by text means `1` stays `1` however it is spelled, which is what a config writer means.

Removing an element is the same problem `remove_entry` already solves, only for one form rather than a key and value. So I'll generalise it into `remove_forms`. It takes the collection's `open_end`, its children and a first..last range, and `remove_entry` calls it with key..value. I also need to find the vector. I'll pull the metadata loop out of `as_map` into `through_meta` and add `vector_at`. It walks all but the last path key, finds the entry, looks through metadata, and accepts only a collection whose opening character is `[`. Lists and sets are written as something else, so they get set whole.

Layout is where the edge cases live. If the vector's elements sit on separate lines, a new element goes on its own line under its neighbour, at the same column. That holds after a line-end comment, at the end, and at the front. If the vector is on one line, new elements go beside their neighbours. That line should reuse the existing separator, so `[1, 2]` grows as `[0, 1, 2, 3]`. A `#_` discard must stay put, and emptying gives `[]`. An element sharing a line with another should not take the line when removed. An empty vector fills one element a line, aligned just after the bracket. Comments already inside it must stay, with the new element going before the closing bracket. CRLF files must get CRLF on new lines. If the key is missing, it is added holding the vector one element a line, or as `[]` inline when empty. If either the old or the new value is not a vector, the value is set whole. If the text is not one map, or a value on the path is not a map, the result is nothing.

Some files format elements their own way, so the new functions take a `Print` function pointer. When it is null they fall back to kelp's EDN printer. I'll declare `set_vector_in` (path) and `set_vector` (single key) next to `merge_keys` in the header. I still need to check that `remove_entry`'s existing callers behave the same after the refactor. The existing `SetKeyAndRemoveKeyAreOneLevelPaths` test should keep passing.

The test should be table-driven over text, path, new value and expected output. It should cover comment retention on removal and change, each insertion position, shared-line removal and insertion, filling an empty vector, one-line vectors with commas and discards, emptying, an absent key, CRLF, a nested path, metadata, the whole-value fallbacks, and the nothing cases. A final check passes a printer that prefixes `#_x ` to show new elements go through it.